When a concrete-successor request arrives and memory runs out while the server reads the client's state and transition, the error escapes with the rest of that payload still on the input. The server then reads the leftover numbers and the closing "." as commands. Only the "no usable system" refusal consumes the payload first today. Whatever stops the reading, whether a missing system, exhausted memory or a malformed state, the server should consume the whole payload before it answers. The next command must then be read from a clean input.

Today `concreteGetSuccessor` wraps only the lookup of `currentSystem()` in `skippingPayloadOnFailure`, with `skipToTerminator(in)` as the cleanup. `readStep(in, system)` runs outside that guard. It builds its own `TokenReader`, allocates a `ConcreteState` and fills vectors of values and edges. If any of those allocations throws, the exception leaves `readStep` with the payload only partly read, and the tail is later interpreted as commands. The normal path is covered: after `read()`, the code checks `reader.atTerminator()` and otherwise calls `skipToTerminator`, throwing a `ProtocolError` if the input ends first.

The obvious fix is to move `readStep` inside the guarded lambda. Two things stop me from keeping the old cleanup. First, the cleanup can't blindly call `skipToTerminator(in)`. If the reader has already consumed the lone "." as a token, skipping again would swallow the next command's input up to some later terminator. Only the reader knows whether the end has been reached, so the reader has to live outside `readStep` and be shared with the cleanup. `readStep` therefore takes a `TokenReader&` instead of the stream.

Second, the reader itself must not allocate. `real` currently builds a `std::string` per token and appends the "." to a `pending` string. After a `bad_alloc`, a cleanup path that needs memory could fail again. I'll read each token into a fixed `char[65]`. The bound stays 64 characters, because the loop stops at `length + 1 < sizeof token`, the same limit as `token.size() < 64` before. A single `ended` flag replaces `pending`; it is set when the token was exactly ".". `atTerminator` becomes `finish()`, which calls `skipToTerminator` only when `ended` is still false and returns whether the end was reached. `readStep` then throws the same "Protocol violation when receiving state" when `finish()` fails. It still reports a recorded `fault` after that.

In `concreteGetSuccessor`, the guarded lambda sets a `System*` from `currentSystem()` and returns `readStep(reader, *found)`. The cleanup is `reader.finish()`. The reply code after it stays as it is and uses `*found`. Probably `skippingPayloadOnFailure` runs the cleanup and rethrows, as its other uses suggest, so the refusal behaviour is unchanged.

Some edge cases need checking. When `readStep` throws after `finish()` already succeeded, for example a format `fault`, the cleanup's second `finish()` is a no-op because `ended` is true. When the input hit EOF, `finish()` runs `skipToTerminator` again at EOF and simply returns false. An empty token returns false without marking the end. A lone "." ends the payload. A token like ".5" or a truncated 64-character token still goes to `strtod` and is judged there as before.

Tests should pin down four cases, each followed by a second command:
- A successor request with no system loaded: the second command must be answered normally.
- A state ending in the "." token: the following command must not be skipped.
- A malformed state: the fault message is reported, and the input stays aligned afterwards.
- Allocation failure during reading, if the suite can inject it: the payload is consumed and the server keeps serving.

The symbolic simulation and option parsing probably need the same non-allocating treatment, and I'll check them.